The test that checks the bundle command installs the built program stubs out only the build tools. The installer it runs finds everything already installed and does nothing, so the installer's real path is never exercised. If the machine lacked a dependency, the test would also try to install real packages on the host. The test should make the installer go its full way without touching the system's packages, and it should confirm that the installer actually reached the package-manager step.

Right now the test writes stub scripts for cmake, ninja and npm that exit 0, plus a sudo stub that just execs its arguments. Everything else is the real command. The comment says the installer finds nothing to do because everything is already installed. That means the package-installation branch is skipped on a configured machine, so it goes untested. On a machine that is missing something, the real apt-get would run under the sudo stub, which just execs it. A test should never do that.

I'll stub the package side too. A dpkg-query that exits 1 probably makes the installer believe no package is present, so it always takes the install path. An apt-get stub appends "apt-get" and its arguments to a file named package-manager-calls in the test directory, so I can see what was requested without installing anything. Both stubs get owner_all permissions like the others. I considered just asserting that the installer skips installation, but that keeps the install path untested. Recording the calls instead gives a real check.

After the bundle command succeeds, the test should expect the recorded file to contain "apt-get install". If it doesn't, the failure message prints the recorded calls and the command output. If the installer never calls apt-get, the file won't exist and read_file probably returns empty, which still fails clearly. I should check how the installer tests for installed packages. If it uses something other than dpkg-query, that also needs a stub. The comment needs rewriting to match.